The table-driven construction tests for the string panel and string storage classes repeat the same run of checks on each new component: type captions, name prefix, help context and editability. Gather that run into one shared check so the tests stay short and consistent, with no change in what they verify.

In the string panel test, each table row gets a call to ExpectTypeCaptions with the class and caption. Then come three EXPECT_EQ lines for Prefix, HelpContext and Editable on the built TIOBauteil. The string storage test repeats the same four steps. The only difference is that it passes a fixed help context instead of a per-row value. Keeping the same four checks in two places invites drift when one test gains or loses a check.

I'll add a shared inline helper, ExpectMadeAs, next to ExpectPinNames. It takes the component, class name, the three-caption array, prefix, help and editable, and runs exactly those four checks. The panel test passes row.Help, and the storage test keeps its constant. The front class name and the pin-count assertions stay at the call site, since they differ per test. Every check still happens inside the caller's SCOPED_TRACE, so a failure still shows the offending class. This only moves checks around, so the existing tables keep pinning down the same behaviour.